The installer download settings live only inside the update window's download path. Anything else that wants to reproduce that download, such as the updater benchmark under bench/updater, cannot get the same configuration without copying it by hand: one connection, the small write cache, the CA bundle, the DNS-over-HTTPS resolvers, the user agent, an MD5 that is always verified and an exact expected size. Copies drift apart. The set-up should be reusable from outside the window, so that measurements reflect what users actually run and the window keeps behaving exactly as it does now.

Today CUpdateWnd::DownloadFile creates a shared DOWNLOADER::Downloader and attaches the verbose and error log callbacks, which point back at the window. It then applies the installer policy inline. That policy is a fixed slice count of 1, a disk cache size of 1024, config_.ca_path, config_.doh_urls, a User-Agent header from kUserAgent, ALWAYS_VERIFY with MD5 against config_.pack_md5, and SIZE_EXACT against config_.pack_size. All of it depends only on the UpdateWndConfig, not on the window. That is why it can be moved out of the window to where a benchmark can reach it.

I'll move those calls into a free function, ConfigureInstallerDownload, that takes a Downloader reference and a const UpdateWndConfig reference, and declare it in the header next to UpdateWndConfigFromApp. The logging callbacks capture this, so they stay in DownloadFile. The free function takes only what it needs and fits alongside the existing free config helper. A static member would tie callers to the window class for no gain, and a factory returning a shared_ptr would also decide ownership and logging for the caller. The user agent becomes CUpdateWnd::kUserAgent, because inside a free function the unqualified name no longer resolves. kUserAgent probably has to be public for this to compile, which I still need to check. The order of the calls and the hash-verification comment stay as they are, so DownloadFile's behaviour should not change.

The header comment should describe the set-up exactly and mention bench/updater as the consumer. A test should configure a downloader from a known config and check each setting. That includes the exact size with MD5 always verified, so a file of the wrong size or digest never counts as downloaded.